When two machines answer for the same MAC, for example a twin or an impostor, fleet reads and writes trust whichever reply comes in. A read should fail when a second address answers for a device. A fleet write should refuse such a device unless --force is given, and with --force it should hear only the address that answered first.

Today ReadFleet takes plain DeviceRecords. FleetInventory builds that list by moving each SeenDevice's record out and dropping the senders the search heard. So when a read exchange starts, nothing says which address is allowed to answer for the MAC, and a second sender goes unnoticed. I am changing ReadFleet to take SeenDevice directly, which keeps the senders. It then pins the exchange to the first sender through ExpectSenders, so a second address, heard during the search or during the read, fails the read. A device with no senders recorded is read as before.

For writes, FleetOptions gets a tolerateSecondSender flag that defaults to false. ApplyFleet passes it to each change exchange, so --force can let the write go ahead while hearing only the first address. Callers of ReadFleet need updating, and FleetInventory gets simpler as a result. Tests should pin three cases: a read fails on a second sender, an empty senders list still reads, and the flag reaches each exchange.